The fake platform now refuses file, port and similar calls for a sandbox it does not know, or one that is not running. The Files e2e tests never register their sandboxes, so those calls would fail. The tests should set up their sandboxes as running, the way the real platform needs them.

The Files fixture sets KOVRA_PROJECT and takes the FakeFileService, but it never tells the fake sandbox service about any sandbox. The fakes now check sandboxes through SandboxAvailable. A sandbox the service cannot find gives NOT_FOUND. When the call needs a running sandbox, any state other than RUNNING or UNSPECIFIED gives FAILED_PRECONDITION. The file fake probably makes the same check, so the existing Files tests would start failing for reasons that have nothing to do with what they test.

In SetUp I put two sandboxes into FakeSandboxService: SB and project + "/sandboxes/other". I set each one to SANDBOX_STATE_RUNNING explicitly, even though UNSPECIFIED also passes. That makes the intent clear and keeps the tests valid if the check gets stricter. The snapshot and recording fixtures only need the sandboxes to exist, so they can skip the state. I also need to include the fake sandbox service header. Once this is in place, the existing file tests should pass unchanged.